Every outstanding reliable request sits in one flat list, and the transport walks that whole list for every tick and for every response it receives. With a few thousand requests in flight, each answer costs a full search and each tick touches every request, all while holding the lock that senders and receivers also need. Matching a response to its request, and finding which requests are due for another try, should cost about the same however many requests are waiting. Retry counts, retransmit timing, give-up behaviour and the answered-before-sendto-returns case must all stay as they are.

Today `pending_` is a `LockedList`. `SendRecord` pushes a reliable request onto it before calling `Transmit`. `Tick` walks every entry under `pending_.mutex`. It bumps `TickCount` until it reaches `kTicksBeforeRetransmit`, then either frees the packet when `RetriesLeft` is zero or moves it to a resend batch marked `SORVIK_STATE_RETRANSMIT`. `ReceiveStep` runs `FindIf` with `Answers(rec, candidate)` across the same list for each incoming response. Both paths are linear in the number of outstanding requests, and both hold the pending lock for the whole walk.

I am replacing the list with a `PendingTable` that does two jobs. It indexes requests by whatever key `Answers` compares, so `TakeAnswered(rec)` can find and unlink the match in one step. It also keeps a timing wheel or similar, so `Advance(due)` hands back only the packets whose wait has run out. The table needs per-packet storage, so `Packet` gains `hash_next` for chaining and `slot` to record where the packet is filed. The reply cache stays a plain list because it is bounded by `kReplyCacheSize`. That is why `SendRecord` now branches on separate `pending` and `cached` flags instead of pointing at one generic `home`. The header wraps the table and its mutex in a small struct, and the lock-order comment still holds as written.

`Tick` becomes simpler. It drains `due`, frees anything with no retries left, decrements `RetriesLeft` on the rest, and queues them for resend. It no longer counts ticks or resets `TickCount`. That counting moves into the table. I need to make sure the table keeps the old schedule. Before, a fresh request was resent on the first tick that found `TickCount >= kTicksBeforeRetransmit`, after that many increments. `Advance` has to fire on that same tick, counting from each time `SendRecord` files the packet again.

One hazard needs care. Once the packet is in the table and `Transmit` is running, the receive thread may answer it and `FreePacket` it. The old code took a reference to `packet->rec` and saved only the address and port before that point. The new failure path needs the whole record to find the packet's bucket in `Remove(packet, rec)`, so I copy the `UDPPacket` by value at the top. Nothing reads `packet->rec` after listing. When `Remove` reports the packet already gone, an answer took it and we return true, just as the `Contains` check did before. The reply-cache branch keeps its existing `Contains`/`Remove` handling for entries pushed out meanwhile. On `kWouldBlock` the record is unlisted and the caller keeps ownership.

`ReceiveStep` shrinks to one call. `TakeAnswered` both finds and unlinks the request, and we still copy `UserValue` before freeing it. The table must also have a free path for shutdown or clear. Any other code that walked `pending_.list` probably still needs a look, because that member no longer exists.

Tests should cover several cases. Many concurrent requests should each match the right answer, including requests that differ only in the fields `Answers` checks. A request answered before `Transmit` returns must be freed exactly once. The would-block path must leave the table empty and the packet with the caller. Retransmission must happen on the same tick number as before, retry counts must drop by one each time, and a request must be dropped silently once its retries reach zero. A resent packet that is answered while it waits in the send queue should simply be ignored when it comes back around.